When a certificate names a CA issuers URL that uses ftp, the fetch is refused as an unsupported protocol, even though ftp is an allowed protocol for fetching CA certificates. The limit on URLs named by a certificate should only refuse file URLs, so CA certificates can still come over ftp.

Today, in ntwk_do_request, when t->certurl is set, the allowed mask from ntwk_protocols[t->purpose] is cut down to NTWK_URL_HTTP | NTWK_URL_HTTPS. That throws away every protocol the purpose permits except http and https. The real concern is file URLs, which would let a certificate read local files. So ftp for CA certificates is dropped as a side effect. I'll instead clear only NTWK_URL_FILE from the mask. Each purpose then keeps its own list minus file: CRLs and OCSP probably stay at http and https only, and CA issuers gain ftp. When cls & allowed is zero, the error is still 14006.

The comments on the certurl field and on ntwk_transport_clone_for_cert need the same wording change. In the UnsupportedProtocols test, a certificate-named ftp URL for CA issuers should now pass the protocol check and fail to connect, giving errnum 14000. A certificate-named ftp URL for CRLs should still be refused with 14006. A file URL for CA issuers should still work when no certificate names it.